A window's saved place in the settings file can lie far off every screen, or hold a value no int can store. The code search window and the other tool windows then open where the user cannot reach them. They should open where they can be grabbed, and a place already on a screen should stay as it is.

In the CodeSearchWindow constructor, when both WindowX and WindowY exist under kSearchSection, the code reads them with profile.getInt and calls move with whatever comes back. Nothing checks that result against the screens. A value such as -2147483648, 2147483647 or 4294967295, or one left over from a monitor that is gone, puts the title bar out of reach. The registers dialog, graph, watch, launcher and the work-window defaults all repeat this read-and-move. So I want a shared stored_place helper. StoredPlace returns an optional point only when both keys are present, unless it is given a default point, and then it returns a plain point. ReachableWindowPlace pulls that point back onto a screen, given the window's size.

I keep the existing "both keys present" test. It moves into the optional, so a missing key still leaves the window where it starts. A place half off the right edge is the user's choice, so I keep it and only correct places where the top-left corner cannot be reached. Whether a string that does not fit in an int reaches the clamp as something sensible depends on how StoredPlace parses it, and that needs checking. Tests should open windows from a damaged file and check that they are reachable, that an on-screen place is unchanged, and that the corrected place is what gets saved on exit.